When a USB camera is unplugged, the removal notification can name the wrong device. By then the camera is gone from sysfs, so the nearest USB device above its interface is the hub it was plugged into, often the root hub. The notification must name the camera that left, so that removal is recognised.

Today `usbNotificationFor` starts from `idVendor`/`idProduct` and falls back to parsing the PRODUCT property only when one of them is empty. That assumes the attributes are empty once the device is gone. In fact, on removal the nearest USB device above the interface is the hub the camera was plugged into. Its attributes, for example 1d6b/0002 for a root hub, are non-empty, so we build an interface name for the hub and the camera's removal is missed. The interface's own PRODUCT property is the reliable source, because it names its device. So I reverse the priority: I parse PRODUCT first with `idsFromProduct`, use the attributes only when that fails, and return nothing if either id is still empty. Checking whether the attributes look like a hub would be fragile. The field comment in `UsbUevent` needs updating to match.

The test should cover both removal forms, one with hub attributes and one with empty attributes, each carrying PRODUCT "3a7b/b01/100". Both must yield `arrived` false and the zero-padded name for vid_3a7b&pid_0b01. It should also check that an add event with no PRODUCT still takes its ids from the attributes.